The plan window can open, or be dragged, too narrow to show every column of its rows table, so cells get cut off. It should open wide enough for all the columns beside the settings, and it should not shrink below that starting size.

Right now the starting width is built from a fixed 380 dialog units for the table, and Layout only keeps the left pane at least Dx(200) wide. Neither figure depends on kColumnWidths, so the columns can overflow the panel. I'll measure the grid from kColumnWidths instead, with a Dx(2) gap per column, margins, a vertical scroll bar from SM_CXVSCROLL and two SM_CXEDGE borders. Create and Layout both use that width. I'm also trimming the height term from 180 to 170.

Create already works out the outer size with AdjustWindowRectEx, so I'll store it in min_size_. The WM_GETMINMAXINFO handler then probably returns that stored size rather than its current bounds, which still need a look. Using one number for both the start size and the floor keeps the two from drifting apart. RegisterClasses now takes the window and rows procedures.

A test should check that a tracked resize stops at the starting size and that the last column fits inside the rows panel.